When a serial port is already open, a second attempt to open the same device is refused, which is correct. But that refusal, or closing the refused port object, must not release the terminal's exclusive lock that still protects the first holder. Other programs must stay locked out until the real holder closes, and the lock must be gone once it does.

TSerialPort already refuses a second open of a port that is in use. The existing test SecondOpenIsRefusedUntilTheFirstCloses checks that second.Open fails with TSerialError::Busy and succeeds after first.Close(). What nothing checks is the terminal's exclusive flag. That flag lives on the tty, not on a file descriptor, so any descriptor that clears it clears it for everyone. If the refusal path, or Close() on a port whose open failed, drops exclusivity during cleanup, the holder silently loses its protection. This matters most when the process is privileged, because then the open gets past the flag and is refused only afterwards. I still need to check exactly where the port sets and clears exclusivity. The likely fix is that only a port that actually became the holder ever clears the flag.

The test needs a probe that works both with and without privileges. It opens the pty slave non-blocking. If the open fails with EBUSY, the flag is set (it returns 1). If the open succeeds, it reads the flag with TIOCGEXCL, closes, and returns the value. Any other error returns -1. The test then pins the full sequence: 0 before any open, 1 after the first open, still 1 after the refused second open, still 1 after second.Close(), and 0 after first.Close(). This needs cerrno and sys/ioctl.h included.